When a command opens a document for reading, the Word automation application it starts is held in a process-wide static and is only torn down during static destruction at exit. The application should be owned by the command that opened the document and released when that command finishes, while the document stays usable for as long as the command needs it.

Today OpenDocumentForReading creates a function-local static std::shared_ptr to word::Application and returns only the document from app->Documents()->Open(file). The caller never holds the application. Its release happens during static destruction, in an order nobody controls relative to the automation layer. I don't want to fix that with an explicit global shutdown call. Instead I'll return a small aggregate holding both the app and the doc, so the caller's scope decides the lifetime. I also need to check that app is declared before doc in that struct: members are destroyed in reverse order, so the document is released before its application.

The error path changes too. If Open throws an AutomationError, the message is still printed and doc is null, but app may already be set. It goes out with the returned value and is released when the caller returns 1. The preview and export commands have to keep the whole returned object alive and read doc from it by reference rather than keep a bare document. Any other callers probably need the same treatment. A test should check that the document stays valid through validation and export, that a failed open still returns a null doc, and that the application is released once the command returns.